Choosing the CFA show entry printout ("AusstellungsanmeldungCFA") for a cat currently does nothing, because no form is behind that printout. It should open a CFA registration form for the selected cat, so exhibitors can fill in and print their CFA show entries.

The printout dispatch test in TstDruckenKatzen uses "AusstellungsanmeldungCFA" as its example of a registration window nobody has registered. It calls vorschau for the queen and expects Scripted::shown() to stay empty. Afterwards it resets slot 6 with an empty handler via registriereDruckFormular. Once slot 10 gets a real form from printouts/ui/Meldeformular.h, that assumption no longer holds, and the test would start seeing a window.

I want to keep that check rather than rewrite it around a different printout name, because the name is probably tied to slot 10. So the test first clears slot 10 with an empty handler, runs the same vorschau call and expects nothing shown. It then puts meldeformularCFAOeffnen back into slot 10, next to the existing reset of slot 6. That restore matters because registration is global state, and later tests would otherwise run without the real CFA form. The test has to pin down that an empty slot shows nothing. A separate check that the restored slot really opens the form is probably worth adding.